In the roster group outline, group rows look exactly like the member rows beneath them. That makes the tree hard to scan, because headers and members blend together. Group rows should be rendered in bold so they stand out clearly from individual entries.

Today GroupOutlineModel already tells groups apart from members, but only in flags(). Groups get enabled plus drop-enabled. Members get enabled, selectable and drag-enabled. Nothing in what the model reports for display separates the two, so any view draws every row the same way. Data comes straight from TreeNodeModel, which probably has no idea what a group is.

I'll override data() in GroupOutlineModel and declare it in the header next to flags(). For Qt::FontRole on a node where GroupOutline::isGroup(nodeForIndex(index)) holds, it returns a default QFont with bold set. Every other role, and every member row, falls through to TreeNodeModel::data. Putting this in the model rather than a delegate means every view of the model picks it up, and it reuses the isGroup check that flags() already depends on. It's still worth checking how nodeForIndex handles an invalid index before passing it to isGroup. A test should confirm FontRole is bold for a group row and not overridden for a member row, and that DisplayRole is unchanged.